The fake media-graph service used by the capture tests does not match the project's current formatting style. Its statements are wrapped at a narrower width than the rest of the codebase now uses, so a formatter run rewrites it. Short bodies and long signatures are also laid out inconsistently with the other sources. I want this file brought in line with the configured formatter, with no behaviour change, so that running the formatter leaves it untouched. Future edits to the fakes then show only real changes, not whitespace churn.

The file holds the test fakes: `FakeMediaGraphService`, `FakeCamera`, `FakeSampleGrabber` and a capture-graph builder fake whose `RenderStream` builds a key string and logs what it was asked to render. The logic is fine. The layout is the problem. Several statements are broken early, as if for a narrower column limit. The `make_shared<FakeCamera>` call spreads its arguments over three lines. The `RenderStream` key is built by a nested ternary wrapped inside `std::string(...)` on a continuation line. The `m_connected` aggregate is packed onto hanging lines. The `SetMediaType` log line runs past where the formatter now wants to break. The destructor `~FakeSampleGrabber` also sits on one line with its body, which the current style apparently no longer allows for function definitions.

The cause is that the formatter configuration has moved on, most likely to a wider column limit and a stricter rule about short functions on a single line, while this file was last formatted under the old settings. Other test and helper sources are in the same state, such as the frame-grabbing helper and the camera discovery tests, so this probably belongs in the same sweep.

I will let the formatter decide every break rather than adjust lines by hand, because hand edits would just drift again. Several results follow from that. The `make_shared` call moves onto its own continuation line after `filter =`. The ternary chain sits directly after `const std::string key =` with its arms aligned, and the trailing concatenation aligns under it. The braced initializer for `m_connected` gets one element per line, since it no longer fits the bin-packed layout. The destructor body goes on its own line. `CreateCaptureGraphBuilder` has its `HRESULT` return type put on a separate line, because the qualified name plus parameter does not fit after it. That looks a little unusual, but it is what the tool produces, and overriding it locally would defeat the point.

The main thing to watch is that nothing semantic moves. The nested ternary has to keep the same grouping: Preview, then Capture, then VideoPort, with "/Video" or "/Interleaved" appended afterwards. The aggregate must keep its element order: "RGB24", width, height, the width × height × 3 size cast to `DWORD`, 0, 1. The log strings in `SetMediaType` and `RenderStream` must stay byte-for-byte identical, because tests probably compare the logged lines exactly.

For verification, the existing capture tests that drive these fakes should pass unchanged, since only whitespace and line breaks change. The real check is idempotence: running the formatter again over this file, and the sibling files touched in the same sweep, should produce no further edits. A format check, if the project runs one, should then accept the file.